From the password bar, there is no way to get the current one-time code for a KeePass entry that holds TOTP/HOTP settings. Users have to open the entry or another tool. They want a keystroke that copies the current code to the clipboard, the same way the password is copied.

The database interface in this header answers questions about the file as a whole, such as IsOlderFormat. It has no way to ask what the database holds for the entry a CPasswordInfo record stands for. The record carries only the standard fields. A one-time password's settings live in custom fields that only the KDBX entry keeps, so the bar has nothing to compute a code from. I am adding a const virtual FieldOf(record, key) that returns std::optional<std::string>. It yields nothing when the record maps to no entry or the entry lacks the field. It covers custom fields too, and it needs the optional include. I prefer it to copying OTP fields into CPasswordInfo because records also go to password files, which would not keep those fields anyway.

Every format has to implement FieldOf. The KDBX side takes the entry's UUID from the records' shown list and looks the entry up in an index by UUID, built when first asked. Groups, new accounts and entries after an outside change yield nothing. The document wraps the call and returns nullopt when no database is open. Tests should cover three things: a custom field read back after load and after Apply, a group or new record giving nullopt, and a field that is missing.